When the installed uninstaller cannot first copy itself to the temporary folder and run from there, it should remove nothing. The removal page should then say so clearly, giving the system's reason and the temporary folder path. Today no page covers that outcome.

The removal now starts with a handoff step. The installed uninstaller copies itself to the temporary folder and runs from there, so it can delete its own file in its turn. When that copy fails, setup_do_action records a new outcome, UninstallNoCopy, with the outcome folder set to handoff_folder. It does not call uninstall_run. page_removed, though, only handles the existing outcomes, such as the lock being unusable and the install not found. It has no branch for this one, so the user would see no clear explanation of why nothing happened.

I will add a branch next to the lock-unusable one, following its layout: badge 2, the heading "Nothing removed", a light line with the reason, and the path in TEXT_PATH style. The reason comes from handoff_reason and the path from handoff_temp, so this file needs handoff.h. The line buffer is 400 bytes and snprintf truncates it safely. A test should check that a failed handoff leaves the install untouched and ends with outcome UninstallNoCopy.